The integration tests for the proxy are moving off their own HTTP helper and onto the shared libcurl test client, which now takes a protocol and a port and sends a request to a path. Two things in that client get in the way. First, header names come back exactly as the server wrote them, which makes comparing a full set of header names awkward, and there is no way to list which headers a reply carried. Second, many tests run at once, and libcurl's one-time global setup is not reliable if it happens while other threads are already starting transfers. The client should return lowercased header names, be able to list them, and be safe to use from several threads.

Today the client gets its easy handles straight from curl_easy_init, both in the CurlClient constructor and for each request in perform_concurrently. When curl_global_init has not been called, libcurl runs it lazily inside the first curl_easy_init, and that lazy path is not thread-safe. The integration suite is about to create a fresh CurlClient for every send through ProxyTest, so tests that run transfers in parallel could race on that first call. I will send every handle creation through one small helper. It runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once behind std::call_once and then calls curl_easy_init. Putting the init call in the test main would also work, but the client could not then be used on its own without that extra step. Keeping it inside the client is simpler. I will never call curl_global_cleanup, which is fine for a test process.

The header callback currently stores each name trimmed but with its original case. header() already matches names with equals_ignoring_case, so single lookups work either way. Callers that want to check the set of names, though, would have to handle case themselves. I will lowercase names when they are stored, using a lowercase helper that goes through unsigned char so tolower stays well-defined. That matches what HTTP/2 already sends on the wire. I will then add header_names(), which returns the stored names in the order they arrived, duplicates included. The clear that happens on each new "HTTP/" status line stays, so headers from a "100 Continue" head do not leak into the final reply.

The rest of the move happens elsewhere. ProxyTest::send builds a CurlClient from GetParam() and proxy_->port(), adds a leading "Expect:" header, and compares http_version against the CURL_HTTP_VERSION constants. The old url helper in ProxyProcess is going away. Anything still declared by the old integration curl header probably needs a look too.

Tests should check three things. header_names() returns lowercase names for a server that sends mixed-case headers over HTTP/1.1. Lookups through header() still work. Many clients created at once from several threads all complete.